Today each call to solve_symmetric, solve_qmr or solve_gmres allocates its own work arrays. Each call also accepts only as many right-hand sides as its block size s. A program that solves many systems of the same order pays for allocation again and again. To handle more columns than s, it has to split B by hand and merge the reports itself. I want a reusable solver object that is set up once for a method, an order and a block size. It should solve any number of systems, each with any number of right-hand sides, and return one combined report. I also want an absolute tolerance and an iteration limit with its own status.

Right now the header offers three free functions, solve_symmetric, solve_qmr and solve_gmres. Each takes n, s, the operator, B and X, plus an Options that holds rtol, max_products, the GMRES restart capacity, a progress callback and the optional left starting block. The header comment says work arrays are allocated once per solve and that the iterations allocate nothing, with the history reserved up to 20000 iterations. That covers one solve well. A caller with many systems of the same order still reallocates every time, and can never pass more than s columns. Convergence is purely relative. The only limit besides the progress callback is the product count.

The cause is that allocation and solving sit in one call. I am splitting them into a Solver built from (method, n, block_size, options) that owns every work array. The state goes behind a unique_ptr to a forward-declared detail::SolverState, so the header does not expose the buffers, and the Solver gets move operations and an out-of-line destructor. I am keeping the three free functions, now documented as making a Solver for one call, so existing callers are untouched. One alternative is to add a work-space argument to each free function. That pushes buffer management onto users and still leaves multi-block splitting to them, so I prefer an object.

solve takes nrhs and splits it into blocks of at most block_size columns. Each block runs exactly as a solve of those columns alone. The report aggregates the blocks: iterations and products are summed, a new blocks count is kept, the status comes from the first block that failed, and residuals are kept for every column. There are two overloads, with and without At; only the two-sided method uses At. The left starting block in Options is then n x nrhs, and each block takes its own columns from it. report() returns the last report by reference, and options() lets the next solve change rtol, atol or limits. Sizes fixed at construction, such as the GMRES restart length, keep their value. max_products becomes a per-block limit, and I need to say so in its comment.

Invalid construction arguments cannot throw here: n < 1, block_size < 1 or > n, GMRES with block_size >= n, or options out of range. Instead valid() is false and every solve reports Status::invalid with the reason. I am widening the invalid comment to cover a solve that cannot run here, which probably includes a missing At for the qmr method. atol means column j converges when ||b_j − A x_j|| <= max(rtol ||b_j||, atol). Since the zero-guess residual is b itself, a huge atol should finish before any product. max_iterations <= 0 means no limit, and reaching it gives the new Status::max_iterations. I add it at the end of the enum so existing values keep their position. to_string for Status probably needs the new name, and that still needs a check.

The other pieces are the implementation of SolverState, the refactor of the three drivers to use pre-sized buffers, the per-column tolerance check, and the example in the header comment, which the tests extract and compile. That example switches to constructing a Solver and calling solve.

The test should construct a Solver for each method, check valid(), and solve 7 columns with s = 3 twice with different seeds to show reuse. It should check the residuals, that blocks is 3, and that each block's X matches a standalone solve of that block bit for bit, with products summed. Then atol = 1e10 must converge with zero products. Finally max_iterations = 3 must give Status::max_iterations with exactly 3 iterations and residuals that match the true ones.